The G4 decoder's horizontal-mode slow path, taken when the run-pair table has no entry, still hands its results back through two reference out-parameters plus a bool. That forces a1 and a2 into memory around the call. It also undermines the point of keeping the call out of line, which is that the hot loop keeps its registers for the common steps. The fast path also copies a table entry it only reads. I want this path to return its results by value, with the same failure behaviour and the same decoded output.

Right now `readRuns` is marked noinline and takes `a1` and `a2` by reference, returning false when either run is a bad code or runs past `width`. In `decodeG4` the caller already copies `in` into a local `spilled` so the bit reader goes through memory and not the loop's registers. The two out-parameters still make `a1` and `a2` address-taken, though, which probably pushes them to the stack across the whole horizontal-mode block, common table path included.

I'll define a small struct of two int32s, `RunEnds`, and have `readRuns` return it. A failure gives a1 = -1, and the caller tests `ends.a1 < 0`. A pair of two 32-bit ints is small enough that it probably comes back in registers on common ABIs. Using -1 as the failure marker is sound, because a successful a1 is `start + r1` with `start = std::max(a0, 0)`, and readRun signals errors with a negative return, so a successful run should be non-negative and a1 never negative. I could have returned a std::optional of a pair instead. That is heavier to read and adds a flag byte the sentinel already covers. I'll still note that it depends on readRun never returning a negative length for a good code.

While I'm in this code, `pair` in the fast path is copied out of `pairs` by value. Binding it as a const reference lets the compiler load just the fields it needs. The table outlives the loop, so a reference is fine.

Behaviour must stay identical. Bad codes still make `decodeG4` return false, `in` is still written back from `spilled` before the check, and the empty-run validation after the branch sees the same a1 and a2. A test should decode images whose horizontal runs miss the pair table, such as long runs needing makeup codes, and compare the output against the current output. It should also feed a truncated or invalid run code in that slow path and confirm decoding fails, including a case where the first run is good and the second is bad.